The comment on why the image library runs without a time limit no longer matches how imports work. It says each photo is bounded only by size checks. It should say how one photo's work and its running time are now bounded, so nobody adds a process-wide time limit back.

InitializeImageLibrary sets the MapResource and DiskResource limits and deliberately sets no time limit. The library counts that limit from the first picture the process touches and ends the whole process when it runs out. The comment explains this, but it then says each photo's work is bounded only by its size, which Photo checks against these limits before decoding. That is no longer the whole story. Photo now judges more than pixel size before anything is decoded, probably including whether a main image and thumbnail can be made at all. The import also makes its images in a separate process, described in PhotoImagesApart.h, and that process is what bounds the time.

Only the comment changes here, and no behaviour does. I keep the reason for having no time limit and point to the header, rather than repeating its details, so the two cannot drift apart. The remark about closing the program with unsaved changes is dropped. I still need to check that the header name matches the file that actually exists. This needs no test of its own. The import tests cover the behaviour the comment describes: photos refused before the date is asked, and failed imports that leave no files, folders or log entries behind.